A meet can now live on a database server as well as in a local file, but saving a new rider or team there does not give back the new row's number. Building the tables on a server also fails, because the server will not prepare table definitions or engine settings. The program needs to store riders and teams and set up a meet on a server just as it does with a file.

Today TeamData::insert and the rider store path run the insert through Sql::exec and read lastInsertId from the checked query. That works for the file engine, but the drivers' last inserted id does not reach a server's identity column, so new riders and teams come back with a useless key. I will add a Sql helper that appends RETURNING plus the key column to the insert and reads the first value. If no row comes back, it throws a DbException naming the statement. The column map gets a wrapper that uses its key field, so callers stop touching lastInsertId, and I can drop that accessor from the checked query.

Server setup runs table definitions and settings, which a server refuses to prepare. So I also want an execDirect that executes unprepared and checks that the database is open. Its comment must warn that it is never to be fed text from a user or a file. The containsPattern note now points to MeetEngine::containsCondition, because the LIKE…ESCAPE form is probably engine-specific. Tests should pin the returned key for both engines and the exception when no row is given back.